The session counters test reads the counters file with the low-level reader. It opens the file, reads a snapshot, and then decides on its own whether the writer is still running by calling WriterIsAlive on the header. That duplicates logic the library already owns, and the test's idea of "alive" can drift from what the library reports. The test should take the snapshot and the liveness verdict together from the library's single read of the counters file. It should keep checking the same values, the running state, and the ended state after Stop.

Right now ReadCounters in this test builds a CCountersReader, opens the counters path, reads an SCountersSnapshot, and returns only the snapshot. The test then calls Vorn_R10::WriterIsAlive on got.header to check that the connector is still running. So the test rebuilds the open-then-read sequence and makes the liveness decision itself. Whatever the library treats as a living writer (a pid check, a heartbeat, something else) gets judged again here, and possibly differently.

The library now offers ReadCountersFile(path, file, error), which fills an SCountersFile. That struct holds the snapshot and an alive flag. I'll have ReadCounters return that struct and fold its two EXPECT_TRUE checks into one that carries the error text. In MatchWhatHappened I bind got as a const reference to file.snapshot, so the many checks on got.header.values, got.header.startup and got.consistent stay exactly as they are. Only the liveness check changes, to EXPECT_TRUE(file.alive). After run.Stop(), I take .snapshot from a fresh read and keep the COUNTERS_ENDED and ended_realtime_ns > 0 checks.

I'm not adding a WriterIsAlive check after the stop. The test never asserted that before, and whether alive should be false for an ended writer depends on how the library defines it, which I'd need to check before pinning it down. Binding got as a reference is fine because file lives for the rest of the test. Other tests that still use CCountersReader or WriterIsAlive directly probably want the same move, and I should search for them. The test should still pin the values, the consistency, the running-then-ended state, and now the library's own alive verdict while the connector runs.